Configuration files that set the new audit log options, AUDIT_LOG and AUDIT_REQUIRED, are treated as holding unrecognised keys. Both should be accepted as known settings. Otherwise people who turn on auditing get misleading warnings, and a misspelling of either key goes unnoticed.

The kKnownKeys table lists every configuration key the program understands, covering encryption, logging, the SSH host key and the credentials policy. A nearby comment says that a key this many times as long as its distance to a known one is taken for a slip of the hand. So the table probably drives both the unknown-key check and the "did you mean" suggestion. The new audit code reads its settings through the same configuration, but its two keys are missing from the table, so they would probably be reported as unknown. Adding them to the table is better than special-casing the audit keys in the checker, because the typo heuristic then covers them too.

A test should load a configuration holding AUDIT_LOG and AUDIT_REQUIRED and expect no complaint. It should also check that a near miss such as AUDIT_REQUIRD is matched to the right key. I should check whether any existing key now falls close enough to a new entry to get a wrong suggestion.